The Remove button on the main window does nothing when clicked, so recorded alarms cannot be deleted from the session. Clicking it should tell the user "There are no recorded alarms to be removed." when the session is empty. Otherwise it should open the remove window with the current alarms already listed, even if the window manager does not give that window focus. Removing alarms there should work as before: identical entries resolve to one slot, the deletion total is reported, and the main list catches up when the window closes. The behaviour needs tests.

In the main window's constructor, the timer, the record button and the edit button each get a connection, but cmdRemove gets none. Clicking it has no effect, so the remove window is never reached from the main window. The remove form itself is probably in place already, because its list and its cmdRemoveSelected and cmdClose buttons are what I plan to drive. What is missing is the entry point and a set of tests around it.

I am adding cmdRemove_Click beside cmdEdit_Click. With zero alarms it shows the "no recorded alarms" message as OkOnly | Information under the product name and returns without loading the form. Otherwise it fetches the form through the context, brings it forward the same way the edit command does, and then calls GetAlarmList directly. I considered leaving the fill to the form's activation handling alone, since the code already leans that way. The window manager may keep focus on the main window, though, and then the list would open empty. Calling it explicitly costs one extra refill and removes that dependency.

Most of the new work is in the tests, so I want them to fix the form's contract and not just whether the window opens. The openRemove helper calls GetRecordedTimes first so the main list starts populated, and removeLine selects a line and presses Remove Selected. The data-driven removalsAreCounted covers four cases: three removals followed by Close, removing the last of three, removing the only alarm, and Close with nothing removed. After each removal the session count drops. The main list keeps its old length until the window closes, except when the last alarm goes. In that case the total message, "A total of %1 alarms(s) were deleted from your session.", appears and the main list is already empty. Close after removals shows the same total, and Close with none shows nothing. I keep the odd "alarms(s)" wording exactly, because the fake message box matches on the text.

The edge cases each get their own test. Closing from the title bar must report no total and must leave the main list at its old length. Reopening must count from zero, which I check by removing one line in each session and expecting a total of 1 the second time. Pressing Remove Selected with nothing selected must leave all three alarms in place. When two slots hold the same text, removing that line must clear the lower slot, 4 here, and leave slot 9 and the other alarm where they are. The list must keep one entry for the remaining copy.

I also need a test that slots freed by removal are reused in order. After removing slots 2 and 1, recording three new alarms should fill slot 1, then slot 2, then slot 4, and slot 3 must stay "C". I expect that placement logic lives in the session store and only want to pin the visible result here.

The last test checks that activating the remove window refills it. I activate the main window, add an alarm behind the form's back, and check that the list still shows one entry. Then I activate the remove window and wait with QTRY for the sorted pair. Activation is asynchronous under a real window manager, so QTRY is needed here where a direct compare would be flaky. The header needs the new slot declared, and the test file needs the remove form's include.